While the computers play their turns, the keyboard focus sits on the game window itself. A screen reader then reads only the window title again, and the player loses their place. Once the player's hand has been dealt, the focus should stay on that hand during the computers' turns, so a screen reader names it. Before the deal, the window should keep the focus.

Today, in the Fase::Nessuna case, the keyboard handler always calls setFocus on m_finestra. The comment there says the window itself listens and that Tab has nothing to do. For keyboard play that works. For someone using a screen reader it does not: each computer turn sends them back to the window title and away from their cards. The player's first pile, CtlPilaCarte0[0], is the natural place to rest. The Fase with the cards already focuses it, so I use the same control here. It only makes sense once the pile is face up. Before the deal it is Coperta, and it may also be hidden, so the window stays the fallback whenever the pile is covered or not shown.

The test watches ElementoCambiato while the computers are busy in Fase::Nessuna. It currently records the first state in which the focus is anything other than the window. I change the expectation to depend on the same condition: the hand when CtlPilaCarte0(0) is not Coperta, the window otherwise. The failure message then states the new rule. The test does not check the shown condition directly; the covered state stands in for it.